Condensing a large array of objects is slow. For each query pass the planner re-gathers all field statistics from scratch at every string cap it tries. Only the condensed sizes depend on the cap. The full walk should run once per pass, with the later attempt reusing it, to cut wasted work on big inputs.

Today condense_array runs one or two passes (the second ignores the query). Inside each pass it tries caps of 24 and then 12, calling plan_condense for each. Every Planner builds a fresh collector from analyse_query and walks every object item. Key costs, presence counts and paths come out identical between the two caps; only condensed_size depends on ctx.string_cap. I will declare an optional collector per pass in condense_array and pass it by reference to plan_condense. The first attempt fills it, and the second only recomputes condensed_size_sum. The optional must be scoped inside the pass loop, because ignore_query changes the query analysis between passes.

Re-walking by key lookup would cost hashing. So field_for gets a per-holder positional cache, with lookup by key as the fallback. Because the collector outlives one plan, plan.stats must copy it instead of moving it. Tests should pin down that plans at cap 12 and across both passes match what fresh gathering gives, including records whose key order differs.